Installing an archive onto a drive-kind device fails. The device's map folder arrives as a drive path such as "E:\Europe\", but finishing on a drive only accepts a local folder that ends in "/". So the destination looks absent and the install is refused. Drive paths should resolve on the mounted volume, and local folders should keep working.

Right now FinishOnDrive passes its folder argument straight to os::IsFolder. The header comment says callers must hand it a local path ending in "/". A drive device, though, describes its map folder as a letter path like "E:\Europe\", with backslashes and a drive prefix. IsFolder then fails and RefuseFinish reports "Répertoire de destination non présent". I don't want every caller converting paths, so FinishOnDrive will normalise the argument itself. When the second character is ':', it maps the path through DriveFilePath onto the mounted volume; otherwise it uses the folder as given. It then turns backslashes into slashes and appends a trailing "/" if one is missing.

The header comment needs rewording to say the function accepts either form. A test should build a classic unit mounted as drive E through NAVIKIT_DRIVES. It should install a small zip onto it and check that the install succeeds and the files land in the unit's Europe folder. I also need to check how DriveFilePath handles an unmounted letter.